If the session ends or the program is closed while the Options dialog (or any other dialog) is still open, the settings are torn down underneath it. Closing should dismiss any open dialog without confirming it, so that pending unconfirmed edits are never stored and nothing touches freed settings.

Right now EndSession calls FormDestroy straight away, which frees the archiver and then resets fParams. mm_CloseClick calls close(), then FormDestroy, then quits. Neither path looks at modal dialogs. The Options dialog runs its own event loop and holds on to the settings, so an end-of-session signal that arrives while it is open frees those settings underneath it. When the loop later unwinds, the dialog could still be accepted and write its values, or it could reach freed memory. Before either teardown, I want every visible top-level QDialog rejected. Calling reject() rather than close() or deleting the dialog makes its exec() return Rejected, so the caller takes its cancel path and stores nothing. Walking QApplication::topLevelWidgets catches any dialog, not only Options, without keeping a pointer to each one. I put this in one small private helper that both paths call, and I declare it in the header.

The test should set a known free-space value and open Options from the menu. From a queued callback it types a different value into edFreeSpace and calls EndSession. After that it checks that Params() is null and that the stored FreeDiskSpace still holds the original value. I should probably also check that the mm_OptionsClick code after exec() does not use fParams once a rejection happens after teardown.